When the program probes an exFAT volume, it reports neither a volume label nor a free-space figure. FAT volumes get their label, and NTFS volumes get a count of free clusters, but exFAT volumes come back with both fields empty. Users picking a drive to scan therefore cannot tell exFAT volumes apart by name, and they cannot see how much space is unallocated, which is where deleted files may still sit. The exFAT volume probe should fill in the label and the free-cluster count, as it already does for the other file systems.

Right now probe_volume branches on info.kind. For FAT it reads the root directory label and falls back to bpb_label. For NTFS it fills free_clusters from count_ntfs_free_clusters. An exFAT volume falls through both branches, so VolumeDetails keeps its defaults. On exFAT the label and free space are not in the boot sector. They live in root directory entries: the label entry with type 0x83, and the allocation bitmap entry with type 0x81, which points at a bitmap of used clusters. Both are normally placed in the root's first cluster when the volume is formatted.

I'll add a small static helper that reads only that first cluster instead of following the root's FAT chain. That is cheap and covers what formatting produces. It takes the cluster heap offset from boot sector byte 0x58 and the root cluster from 0x60, then scans 32-byte entries until it reaches a zero type byte. From a 0x83 entry I take up to 11 UTF-16 units, as many as the count byte says, and show anything outside printable ASCII as '?'. From a 0x81 entry with bit 0 of the flags clear, which marks the first bitmap, I read the bitmap at the cluster given at offset 20 and count the set bits over total_clusters. The free count is total_clusters minus that number.

The bounds matter because the boot sector comes from disk. The root cluster and the bitmap cluster must each lie in 2..clusters+1. A cluster larger than 32 MiB is refused, and so is a volume of more than 2^29 clusters, which caps the bitmap at 64 MiB. Otherwise a damaged sector could make the probe allocate huge buffers. A failed read of the root cluster gives up entirely. A failed bitmap read only skips that entry, so a label that was already found is kept. A root cluster that holds no bitmap leaves free_clusters at its default.

Tests should pin down a formatted image's label and its free count against what the formatter reports, plus a root cluster outside the valid range and a root cluster with no bitmap. The exFAT boot-sector tests that go with this change probably already build such images.